Allocating a channel result, luminance matrix or image buffer always zero-fills the memory. Callers that go on to write every byte pay for that zeroing anyway, which slows large images. Callers that fill everything themselves should be able to skip it, while all other callers keep zeroed memory by default.

Today ChannelResult::Allocate frees, sizes data_ to width times height bytes, memsets the whole buffer to zero, and then sets up rows_. The same is true of LuminanceMatrix::Allocate and the image Allocate. For large results the memory comes from kept blocks that are already touched, so the memset buys nothing when the caller then writes every byte. My plan is to give Allocate an InitialContents argument that defaults to kZeroed. That way every existing caller keeps its zeroed behaviour, and only callers that opt into kOverwritten skip the memset. I prefer this to splitting Allocate into a zeroed and an unzeroed entry point, because one signature with a default keeps ChannelResult in line with the matrix and image allocators.

Everything else stays the same. The failure paths that call Free and return false are untouched, and so is the row table, which is still built. A test should check that the default still gives all zeros. It should also check that kOverwritten still sets width, height and rows correctly, and that it fails on a non-positive size just as before.